A button's focus ring stays wrong after the mouse wheel is used. If a wheel turn over the button is followed by code calling setFocus, the ring is drawn as though the keyboard were in use. A wheel turn should count as pointer input, so focus given by code afterwards should show no ring.

Today the button decides whether to draw the ring for Qt::OtherFocusReason focus from whichever input came last, keyboard or pointer. The existing test shows this: focus set by code right after Tab use draws the ring. The wheel event probably does not update that record, unlike mouse presses. So after the user tabs to another widget, scrolls over the button, and code then focuses it, the stale keyboard record produces a ring the user does not expect. The fix is probably to treat QEvent::Wheel like the other pointer events in whatever tracks the last input modality. I still need to check where that tracking lives and whether it sees events sent straight to the widget.

For the test, I extend FocusRingForKeyboardFocusOrFocusVisual. First I give another widget Tab focus so the keyboard is the last input. Then I send a QWheelEvent with a vertical angle delta of -120 to the button and call setFocus with OtherFocusReason. The rendered ring area should then match the plain render, with no ring.